The output meter recomputes the logarithm of its fixed leak factor every time it works out its decayed sample count, even though that value never changes. I want this constant work done once, with readings identical to today's, to trim redundant maths from metering.

Today `totalCount` returns the closed-form sum of leak^k for k below `samplesCounted`. It computes this as the negated `std::expm1` of the count times `std::log (leak)`, divided by `1.0 - leak`. `leak` is a `constexpr` at namespace scope, so the logarithm is the same on every call, yet it is evaluated each time the count is read. This seems to be part of a wider effort to cut repeated transcendental calls: the other modules are moving away from inline `std::pow (10.0, …)`.

The obvious fix is to put the logarithm next to `leak` as a constant. It cannot be `constexpr`, because `std::log` is not usable in constant expressions under the standard we build with. So it becomes a plain `const double`, initialised dynamically at namespace scope. I keep the division by `1.0 - leak` as it is, since the compiler folds that already. The expression keeps the same operands in the same order, so results should be bit-identical.

One edge case is static initialisation order. The constant is only read inside a member function. That is fine unless some static object in another translation unit calls `totalCount` during its own initialisation, which probably nothing does.

A test should check three things: that `totalCount` is zero with no samples counted, that it matches the previous formula exactly for a range of counts, and that it approaches 1/(1 − leak) for very large counts.